The status bar panel that shows the caret's column and line has to stay right on very long lines, including lines with TABs and held (non-Windows-1252) characters such as a Greek alpha in a UTF-8 page. This matters when editing a file whose one line runs to tens of thousands of characters. Typing, TABs, Backspace, Undo and caret jumps, short or far, back or forward, must all leave the panel reading exactly what a fresh count from the start of the line would give. The panel should also stay cheap to refresh on every change, because it updates on each keystroke.

The panel shows "column : line", each right-aligned in four places. The column counts TAB stops through the memo's `NextTabColumn`. The obvious way to get it is to scan from the line's start to the caret on every `EditorOnChange`. On a 60,000-character line that is a long walk per keystroke. Counting on from the last known position is the cheaper route, and the memo-level test elsewhere is built around exactly that. The risk in counting on is drift. An edit before the caret, a Backspace over a TAB, an Undo that restores text, or a jump back across many TAB stops can each leave a stale base. The count is then off by some columns, and nothing visibly breaks.

The memo-level property test already compares the incremental position with a full recount across inserts, pastes, undo/redo and tab-stop changes. What is missing is the same guarantee at the window level, where the panel text is actually produced. I want an end-to-end check that drives the main window the way a user would and reads `Panel(1)` after each `EditorOnChange`. Unit-testing the formatting alone would not catch a stale base kept by the form rather than the memo.

The test builds one line of at least 60,000 characters. A chunk carrying a TAB, `<b>negrita</b>` and a UTF-8 alpha opens each thousand-character stretch, and filler text with an accented letter fills the rest. A short second line "fin" follows, so line counting past the first break is exercised too. The page opens as HTML through `AbreArchivo`. The expected value comes from the memo's own stored text. It finds the line start with `rfind('\r')`, walks to the caret applying `NextTabColumn` at TABs and adding one otherwise, counts the '\r's before the caret for the line, and formats with "%4d : %4d". It compares through `ToWin1252`, as the panel is Qt text.

For the steps, a seeded `mt19937` runs 400 of them. Each picks among typing "x", typing a TAB, `ecDeleteLastChar`, `Undo`, and (twice as often) a move. The move is up to about a thousand either way, with roughly one in twenty also subtracting 30,000, clamped to `GetTextLen`. After each step I re-read `GetSelStart`, because edits and Undo move the caret. I also report the step number on failure so a mismatch can be replayed. `ecDeleteLastChar` needs `KeyBindings.h`, and the engine needs `<random>`.